The 4-byte and 3-byte prefix hashes are written out by hand wherever the match finders need them: the multiplicative constant, the 24-bit mask and the shift are repeated in the optimal parser's Insert and FindMatches and in the greedy LzParser's Insert. If one copy is tuned or changed and another is not, the table that Insert fills and the one FindMatches probes stop agreeing, and matches are silently lost. The hashing should be defined once and shared, with compressed output staying byte-for-byte the same.

Today OptimalParser::State::Insert computes h4 as the key times 0x9E3779B1 shifted right by 32 minus kHashBits. It computes h3 the same way from the key masked to 0xFFFFFF, shifted by 32 minus kHash3Bits. FindMatches repeats both expressions to probe head3 and head. LzParser::Insert repeats them again, but for the 4-byte hash it keeps a precomputed hashShift_ member instead of a bit count. Nothing ties these copies together except care, so the risk is drift rather than a bug present now.

I'll put two small inline functions, Hash4 and Hash3, next to Load32 in the shared helper header. Each takes the key and a table size in bits, and all call sites use them. Taking bits as a parameter, rather than baking in kHashBits, is what lets LzParser share them, because its 4-byte table size is decided at run time. There I pass 32 minus hashShift_, which the function turns back into the same shift. Hash3 masks internally, so callers pass the raw key just as they already do. The separate Load32 comparison in FindMatches that checks the 3-byte candidate still masks explicitly, and that stays as it is.

The arithmetic is unchanged, so every slot index is identical and output should not move. A test should compress a few varied inputs with both parsers and check that the compressed bytes match the current output and round-trip. It should include inputs shorter than four bytes, where Insert's bounds check returns early.